A bug report longer than an environment value can hold (32,767 characters including the terminator) should still be published as `_BugReport`, cut to what fits, rather than leaving other processes with nothing usable. Expanding `%_BugReport%` inside the library must still give the whole report.

`SetExceptionEnvironment` publishes the exception facts, including `BugReport`, as environment variables, and `ExpandVariables` resolves `%_BugReport%`. I suspect the full report goes straight to the environment call today. That call probably fails outright on a value past the Windows limit of 32,767 characters including the end. If so, `_BugReport` is left empty or holds the previous report, so a command run by the program sees nothing useful.

The fix is to cut the value to what the environment accepts only at the moment of publishing. The library's own record of the variable must keep the full text, and `ExpandVariables` has to consult that record before the process environment; I still need to check that it does. Shortening `BugReport` itself is the wrong fix, because it would lose data from mail and other outputs. The exact cut point depends on counting the terminator, and possibly on narrow-to-wide conversion, so I won't pin an exact length.

The test should use a 40,000-character report and check three things:
- the published value is at least 32,000 characters long;
- the published value is an exact prefix of the report;
- `%_BugReport%` expands to the whole report.

It should clear the variable afterwards.